halvek-server has no way to report which version it is. The CLI and client are getting the same ability. An operator running the server by hand, or a packaging script checking it, should be able to ask for the version with `--version`. The server should print its name and version and exit, without binding any port.

Today ParseOptions walks the argument vector. It treats "--help" and "-h" as a bare flag that sets options.help and continues. Options that take a value are looked up in the kWithValue set. Anything else probably ends in a usage error, so "--version" is currently rejected as an unknown option. I'll handle it the same way as help: a bare flag, checked before the value-taking options, that sets a new version field on the Options struct and continues. Then main, right after the help check, prints "halvek-server" followed by ZENTRA_VERSION and returns 0. That happens before any signal masking or listening starts.

The kUsage text needs a "--version" line next to "--help" so the help stays complete. The Chinese wording should match the other entries. If both flags are given, help wins because main checks it first.

A test should cover several things. "--version" alone exits with 0, and the output begins with the program name. No "listening" line appears. The option parser still accepts it when other options come with it.